Streaming parses spend extra work on their hottest paths. The tokenizer's main loop re-tests a "starved" flag on every state step. The tree builder checks for the need-input token on every token, including character runs, which can never be that token. Output must not change.

Today `Starve` only rewinds `pos_`, sets `wait_for_` and raises `starved_`. The loop in `Tokenizer::Run` tests that flag on every pass. After the loop it flushes the pending run and emits kNeedInput only if nothing else got queued. When a character run was queued, the need-input signal came only on the following `Run`, through the `wait_for_` check at the top. I am moving the flush and the emit into `Starve`, so the queue holds the characters and then kNeedInput. Since `queued_` is then nonzero, the loop ends on its existing `queued_ == 0` test and the flag can go. Each call site of `Starve` still needs a look, to confirm it leaves its state step at once and queues nothing after.

In `TreeBuilder::Run`, kNeedInput is never kCharacters. So I move its early return inside the existing non-characters branch. Character tokens then skip one compare, and `clone_limit_` is still not updated for kNeedInput. A test should feed input cut in the middle of a construct and check two things. The text before the cut arrives as characters followed by need-input, and the parsed tree equals the one built from the whole input in one piece.